When a file fails during compression because of a filesystem problem, such as a missing input, no permission to read it, or no permission to write the result, the queue row shows the C++ library's raw error text. That text reads like a debug dump, names paths in an awkward form, and does not say what went wrong in user terms. I want these failures to read as one plain sentence. It should name the file involved, say whether it could not be read, written or compressed, and give the system's reason, so users can tell which file to fix.

Today `compressFile` runs the engine on a background thread and turns every outcome into an `Item::Status`. Engine errors already carry a readable description. Any `fs::filesystem_error`, though, falls into a branch that returns `QString::fromLocal8Bit(error.what())`. That string is whatever the standard library composes: a fixed prefix, the operation, the reason and the paths, all in one run-on line. The existing failure test copes with this by reproducing the same `what()` from a `file_size` call, which hides the problem rather than checking the wording.

The error object already holds what a good sentence needs. It has `path1()`, an optional `path2()` and an error code whose `message()` is the bare reason. So I'll write a function that takes the error plus the input and output URLs. If either path is the output, writing failed and the output's name is shown. Checking both paths matters because when the engine copies the input through unchanged, path1 is the input and path2 the output, and that is still a write failure. If path1 is the input, reading failed. Anything else, such as a temporary directory or no path at all, falls back to "could not be compressed" and names the input. The result has the form: The file “name” could not be read/written/compressed: reason. I'll make it a public static on `CompressionQueue` so a test can feed it hand-built errors.

Comparing paths needs care. An empty path1 or path2 must never match, so the comparison requires a non-empty left side. I'll compare with `lexically_normal()` rather than `canonical` or `equivalent`, because those touch the disk and would throw on the very missing file being reported. To get display names I'll use `QUrl::fileName()`. That means `compressFile` should take the URLs and convert to paths inside. The task lambda in `startCompression` then captures `input` as a URL instead of converting up front, which makes the capture list short enough for one line. The sentence uses curly quotes, so I'll bring in `Qt::StringLiterals` for the `_s` literals.

Separately, `Item::Done` should carry the output as a `QUrl` derived from the result. The list model currently rebuilds a URL from `result.output.string()` on its own. Giving `Done` a constructor that fills `output` from `result` moves that conversion into one place. It must yield an empty URL when the result has no output path, and the header needs the matching declaration.

For tests, the failing-file case should now expect "The file “bad.pdf” could not be read:" followed by the no-such-file reason and a period. A data-driven test should cover each branch. The cases are: reading the input, moving a temp file onto the output (output as path2), copying input to output, removing an old output, an unrelated path, and no path. Non-ASCII names like Résumé.pdf check that the name survives. The reason text is locale-dependent, so the test should skip when the system does not word permission-denied in English.